Bookmark shortcuts in the item tree are unreliable. If I press Ctrl+Shift+digit and let go of Ctrl or Shift before the digit, the bookmark is not set, or it jumps to the bookmark instead. On keyboard layouts whose digit row types other characters, such as AZERTY, Ctrl+digit does nothing at all. Separately, after arrowing through the tree, clicking an item does not always show it, especially the item the keys had already reached. Bookmarks should follow the digit key I actually pressed, and a click should always show the clicked item.

Today treeKeyPress swallows a Ctrl+digit press and leaves the work to the release. treeKeyRelease then reads the modifiers of the release event and compares them exactly: Ctrl plus Shift calls setBookmark, Ctrl alone calls goToBookmark. The modifiers on a release describe what is still held at that moment, not what was held at the press. Someone who lets go of Shift first gets a jump where they meant to set a bookmark. Someone who lets go of Ctrl first gets nothing. So the decision belongs to the press. I will record the slot and whether Shift was down in a pendingBookmark_ member, return true from the press, and on the release act only when a pending entry exists for the same slot. I clear it before acting. Escape keeps its separate "handled on release" path. The release no longer needs its modifiers local, so it goes.

bookmarkSlot recognises a digit only when key() is Qt::Key_0 to Key_9, or when it is one of the US shifted symbols in shiftedDigits. On AZERTY and similar layouts the digit row produces characters like accented letters. key() then matches neither test, so no slot is found. The physical key is stable, though. Under xcb and Wayland the digit row has X key codes 10 through 19 for 1 through 9 and then 0. I will check nativeScanCode against that range after the key() test and before the shifted-symbol test. The digit is (code − 10 + 1) mod 10, so code 19 maps to digit 0, which the existing slot rule turns into slot 9. Keeping the key() test first means layouts that already report digits behave as before. What other platforms report as nativeScanCode still needs a look, because the same numbers may mean different keys there.

The third problem is keyboard navigation. A navigation key press puts the navigator into keyboardNavigation mode, and the matching release in treeKeyRelease ends it and shows the item. If that release lands on another widget, the flag stays set. A FocusIn on the tree clears it, but a click inside a tree that already has focus produces no FocusIn. Clicking the very item the keys reached also changes nothing, so no focus change follows. Mouse presses go to the viewport, not to the tree widget itself, so I will install the event filter on viewport() too. On MouseButtonPress while keyboardNavigation() is true, I clear the flag and call focusChanged() through QTimer::singleShot(0, …). The delay lets the view finish processing the press and update the current index, so the item shown is the clicked one. The filter returns false so the click still does its normal work.

The header needs the PendingBookmark struct and the std::optional member. The watched-object branch for the viewport can come before the tree branch, since the two objects are different anyway.

Edge cases to keep in mind: a new Ctrl+digit press overwrites any earlier pending entry, and a release of a different digit does not trigger the pending one. Auto-repeat releases are already ignored at the top of treeKeyRelease.

Tests should pin down three things. First, pressing 5 with Ctrl+Shift and releasing it with no modifiers sets bookmark slot 4. Second, a synthetic key event whose key() is not a digit but whose native scan code lies in the digit row sets and recalls a bookmark. Third, going to a bookmark with Ctrl+0 updates the status line with the item's ID. The viewport click path is harder to drive from a test, but a click after an unmatched navigation key should at least leave keyboardNavigation() false.